The options dialog's header still uses form-designer style names for its members and handlers: BitBtn1Click, Btn_SetSkinClick, PageControl1, Edt_HotKey, Img_Skin, CMB_BackGroundMode and the like. They say nothing about what each widget or slot is for, and they clash with the naming used elsewhere. Rename them to describe their purpose, with no change in behaviour or in the object names that other code looks up.

Today TFm_Option declares its click handlers as BitBtn1Click, Btn_AutoBackPathClick, Btn_SetSkinClick, Btn_BackGroundClick and Btn_DeleteBackGroundClick. Its widget pointers are PageControl1, Edt_*, Img_* and CMB_BackGroundMode, while settings_, target_ and loaded_ already follow a trailing-underscore style. I'm renaming the handlers to onXxxClicked (onOkClicked, onSetSkinClicked and so on) and the widgets to descriptive names such as pages_, hotKeyEdit_, skinPreview_, backgroundEdit_ and backgroundModeBox_. That matches the existing members and the login, password and new-user dialogs, which get the same treatment.

This is a rename only, so the string object names must stay as they are. The constructor and page builders still call setObjectName with "PageControl1", "BitBtn1", "Edt_HotKey", "TabSheetN" and the rest, because anything that finds widgets by name, or restores state by name, probably depends on them. Every use in the source file has to follow, including the connect calls, the page builders, load and save, and the preview helpers. The compiler will catch any I miss. A test should check that findChild still resolves the old object names and that clicking OK still applies the settings.